The rule lists in the spam settings dialog show raw stored cell text in the grid, in the column headings, in tooltips and on printouts. Since the rest of the dialog is becoming translatable, these words stay untranslated and look out of place in other languages. The grid, headings, tooltips and printouts should show the localized wording, while editing and the saved settings keep the stored values.

Right now RuleGridModel::data returns m_list.cell(col, row) for display, edit and tooltip roles alike. headerData returns m_list.cell(section, 0) for horizontal headings, so the stored header row is shown verbatim. matchesColumn hardcodes 3 for the Sender list and 2 for the others. The stored cell text is both the persisted value and what the user sees, so it can't be localized without corrupting the settings. The printer has the same issue, since it measures and draws list.cell directly.

I'll add one shared helper, RuleWords, that maps a list, column and row to displayed text, and have the model and the printer both use it. That keeps the on-screen grid and the printout in step, which matters because the printer sizes its columns from that text. Only DisplayRole and ToolTipRole go through it. EditRole must keep returning the raw cell, or an edit would write translated words back into storage. The column index for matches moves into the same helper so the Sender special case lives next to the wording. Tests should check that display text can differ from the stored value while edit text still matches it exactly, and that the heading row uses the helper.